The bulk-IN reader has two names for one operation. `discard()` only forwards to a private cancel-and-wait helper, and the destructor calls the helper directly. The event-pumping calls also pass a completion flag that nothing ever sets, and the cancel loop calls the event handler a second time when the first call fails. I want one cancellation path and plainer event handling, so the wait logic is easier to follow and trust.

Today `cancelAndWait()` does the real work. If the transfer is not `Pending` it just resets `state_` to `Idle`. Otherwise it pumps libusb events in 10 ms slices, for up to 1000 rounds, until the completion callback moves `state_` off `Pending`, because the buffer must not be reused before libusb hands the transfer back. `discard()` is a one-line wrapper around it. Both the cancel loop and `collect()` call `libusb_handle_events_timeout_completed` with a local `done` that starts at zero. Our callback reports through `state_`, so as far as I can tell nothing in the reader sets `done`, and the flag adds nothing over `libusb_handle_events_timeout`. In the cancel loop the second call chained with `&&` is just one immediate retry after a failure.

I'll fold the body into `discard()`, have the destructor call it, and drop the `cancelAndWait` declaration from the private section of the header. I'm not keeping the wrapper the other way round, because `discard()` is the name callers already use. Both event loops switch to the plain timeout call. One behaviour change I accept: the cancel loop now stops on the first event-handling error instead of retrying once, and `state_` is still forced to `Idle` afterwards. `collect()` still returns -1 on error and 0 while the transfer is pending. Tests should check three things: destroying a reader with a pending transfer waits for the callback, `discard()` on an idle reader leaves it `Idle`, and `collect()` keeps its -1 and 0 returns.